When the clerk picks an export program in the export dialog, the catalogue currently starts it and then waits until it ends. The clerk works in that program, so the catalogue is stuck behind it the whole time, and the dialog stays up. The export program should only be started and handed its file. The dialog should close at once and the catalogue should carry on. A program that has ended must not be left behind as a zombie. A program that cannot be found or started must still be reported as a failure, as it is now.

Right now the only way the platform layer starts a program is run_and_wait. It locates the program, posix_spawns it, and loops on waitpid until it ends, and then it reports the exit code. Intf::Pnho_LoadIntf uses it for the export program and closes the dialog only after it returns 1. That is the right behaviour for the interface program, whose exit code counts. It is wrong for an export program the clerk keeps working in. I am splitting the locate-and-spawn part into a helper so that both paths share the not-found handling (kErrFileNotFound) and the errno mapping. I am also adding a start_program that returns right after the spawn succeeds.

The hard part is the child that nobody waits for. If it is never collected, every export leaves a zombie. One option is a detaching double fork, but posix_spawn cannot do that directly. I will install a SIGCHLD handler once instead, on the first start. It reaps only the pids we started, which are held in a fixed table of lock-free atomics because the handler reads it. It calls waitpid with WNOHANG on each of those pids, never waitpid(-1), so children that run_and_wait or other code waits for are left to their owners. The handler saves and restores errno, and it chains to whatever handler was installed before. A slot is marked -1 while a start is under way, so the handler never sees a half-filled entry. The table holds 64 programs; when it is full, start_program fails with error 8. I also reap synchronously at the start of each call, so that a missed signal cannot leave the slots filling up.

There are edge cases. ECHILD from waitpid also frees a slot. SA_RESTART keeps the waitpid loop in run_and_wait from breaking. That loop probably already retries on EINTR, which I should confirm. The slot has to be released if the spawn fails. The header comment needs to describe both modes and the new entry point.

The tests should pin down several things. A started script should record its pid before it is allowed to finish, and done.txt must not exist at that point, which proves start_program did not wait. It should also get its argument unchanged, and it should vanish from /proc once it ends. A hundred quick programs, more than the slot count, must each be collected, so slots really free up. Afterwards run_and_wait must still see its own child's exit code, 6, rather than having it stolen by the reaper. A missing program must give 0 and kErrFileNotFound, and a non-executable one must give 0. The export dialog test should close while the script is still blocked, then release it and check the file it was handed.